The research screen has no test of what it prints as the cursor moves over its items. Existing checks compare whole images or verify the text table alone. Nothing confirms that hovering each research item's button shows that item's own description next to the player's research points. Nothing confirms that this holds for an item already bought as well as one still for sale, or that a button is enabled exactly while its item is for sale. We want per-item coverage of that behaviour, so that a swapped, missing or wrongly gated description is caught.

The progress screen tests already render the research screen and compare pixel differences, for example with points, a description and a bought item. A pixel count inside a region cannot say which description appeared. The battle text tests already use a print recorder to check exact strings and positions, so I want the same kind of check here, for every research item. The expected description texts currently live as a literal array inside the hud texts test and, in part, as literals in the battle hover cases. I would rather not copy that array a third time. So the expected table moves into a shared test header of HUD text rules. Group offsets such as the research block let each test index the right entry. The hud texts test and the battle hover cases then read from it too.

For the new test I make the screen the research screen and save research_available. I mark items 2 and 6 as bought and leave the rest, including the first and last, for sale. Then enable_numbered_buttons updates the buttons and I set 2345 points. For each item I look up its numbered button, check that it is enabled only when for sale, and move the cursor to its centre through handle_cursor. I record one render_frame.

The expected prints are the item's description at 177,311 and the points line at 20,300, both scaled by 1.6 and in white. Bought items must still show their description on hover, and that is the edge this test pins down. Because the tests share global state, I restore the saved availability and the buttons at the end. A failed ASSERT inside the loop would skip that restore. A fixture teardown would probably be sturdier, and that still needs a look.